The inspector row source files each open an anonymous namespace with one-letter aliases: R for the row class and E for the in-place editor class. Every settings entry, event registration and Settings() signature then uses R:: and E::. Because the same two letters mean a different pair of classes in every file, a reader who jumps between the blob, popup, graphic and check rows cannot tell which class is meant without scrolling back to the alias. Descriptive aliases that name the actual row and editor are wanted, with no change in behaviour.

In the blob row file, the anonymous namespace declares R as TqvInspectorCustomBlobRow and E as TqvInplaceBlobEdit. It already has a descriptive alias, TextRow, for TqvInspectorTextBlobRow. EnterTextBlobRowProperties publishes only R's BlobEditKind setting and then enters the text twin properties. EnterBlobRowProperties publishes all settings and registers OnAssignPicture and OnGetGraphicClass through a TPropertyBuilder<R>. The Settings() function builds a static TSettings. Each entry points at an R::F... member and, where the editor has to follow, at an E::Set... setter through To. Where the row reacts itself, it goes through R::Set... via Through. The popup, graphic and check row files follow the same pattern, each with its own R and E.

The problem is naming, not behaviour. A single letter reads fine in one file. But these files sit side by side and look nearly the same, and R means a different class in each. When I compare the blob row's PopupHeight default with the popup row's, R::FPopupHeight looks identical in both places even though the members belong to unrelated classes. The mix inside this file makes it worse: TextRow already has a real name, so R and E stand out as the odd ones.

I'll rename the aliases to say what they are: CustomBlobRow and BlobEdit here, and PopupRow/PopupEdit, GraphicRow/GraphicEdit and CheckRow/CheckEdit in the sibling files. I'm keeping them as aliases rather than writing the full TqvInspectorCustomBlobRow / TqvInplaceBlobEdit names at each use. The full names would make every settings line much longer without making it any clearer. The Tqv/Inspector/Inplace prefixes carry nothing inside a file that is only about this row. CustomBlobRow keeps the "Custom" because the class it names is the base that TextRow twins. Dropping it would invite confusion with a data-bound blob row. Even with the aliases, some lines get wider, especially the PictureFilter and PictureTransparency entries. I'll leave their wrapping as it is rather than reflow everything.

Every use of the old letters has to move together. That includes the return type of Settings(), which is written before the class scope opens, so the alias is needed there too. It also includes the member pointers handed to Bool, Enum, Integer and String, the Through and To targets, the TPropertyBuilder template argument, and the event member pointers. The aliases live in an anonymous namespace, so no other translation unit can depend on R or E, and nothing outside these files needs updating. I should still search each file for any stray R:: or E:: that would stop compiling once the old aliases are gone. I should also check that none of the new alias names collides with something already visible in that file.

Nothing about the settings themselves changes. The names, defaults (bekMemo, bpsIcon, 255, 140, 200 and the rest), KeptByRestore on PictureFilter, PublishedByName on BlobEditKind, the Publishing hooks for ImmediatePopup and PopupPlacement, and the entry order all stay as they are. Order matters because entries are read and copied in sequence; the popup row's comment about minimums relies on that. So this has to stay a pure textual rename.

For verification, a clean compile is the main check, since each alias names the exact same type as before. The existing tests that stream a row's settings out and back in, run RestoreDefaults, and copy one row to another should pass unchanged. If I wanted something to pin this down, a check that the published property list and the default values for the custom blob row match their current values would catch any accidental reordering or dropped entry during the edit.